The command-line tool can write a report only as a snapshot (.fsn) or a PDF, and its export command turns a snapshot only into PDF. The preview window can also export HTML pages, so scripted users have no way to get the HTML output without opening the GUI. Both `fiscora-cli report` and `fiscora-cli export` should accept an .html or .htm output, or `--format html`, and produce the same pages the preview's HTML export produces. The usage text should say so.

Right now the report command branches on `request.format == ExportFormat::Pdf`. That branch calls WriteReportPdf, which generates the report into a memory snapshot and hands it to WritePdfOutput. Every other format goes through the snapshot path via ReportOutputFile. The format table recognises only fsn and pdf, and a comment there already notes that html|htm is meant to be added. The export command turns away anything that is not PDF.

I want one entry point that takes the format, rather than a separate Html twin of each Pdf function. WriteExportOutput switches on ExportFormat. The PDF case keeps its partial-file-then-Commit behaviour. The HTML case goes to the preview's ExportSnapshotToHtml. Snapshot raises an error, because it has no export. WriteReportPdf becomes WriteReportExport, which passes the format through. The report command then sends every non-Snapshot format down the export path. That way any future format only needs a table entry and a switch case, and the command stays the same. The export command now keeps the chosen format in its request and rejects only Snapshot.

HTML produces several pages, not one file. The header should say that the pages are written all at the end or not at all, though that depends on the HTML exporter and I still need to check it. The usage strings for both commands and the registrar description need updating. Tests should cover these cases: a .htm output yields a car1.htm containing an HTML tag; unrecognised extensions still produce snapshots; and the export help line starts with the new FILE.pdf|FILE.html usage.